Verify gets sectors from emulated drives wrong. QEMU's IDE and AHCI drives build whole sectors around the user data and leave EDC and ECC zero. Today such a Mode 1 track is quietly read a second time as user data, with nothing checked and nothing reported. A Mode 2 Form 1 track built the same way is not recognised at all, so every sector is reported corrupt. Still check what these sectors do carry, the sync and header. Mark them readable but without error codes, and say so in the result. Also, a read that times out currently shows only "read failed"; it should say the drive did not answer in time.

Today `ReadBlocks` issues a raw READ CD for any track that is not audio or already user data. It then asks `SectorsMadeUp` whether the run came back with its error codes zeroed. That helper only knows Mode 1: it requires byte 15 to be 1 and bytes from 16 + 2048 to the end to be zero. When it says yes, the track drops to `VerifyCheck::UserData` and the run is read again as plain user data. Those blocks end up merely readable. Their sync and header are never looked at, and the status text cannot tell the user anything was different. A Mode 2 Form 1 sector has 2 at byte 15, so it never counts as made up. The track becomes `Sectors`, and `Verify_CheckSector` reports every block as an EDC/ECC mismatch, which is a false alarm of damage.

The fix is to give such tracks a classification of their own instead of demoting them. Once the first successful raw read of a `Pending` track is seen, it becomes either `Sectors` or `NoErrorCodes`. It is not downgraded to a second read path. `SectorsMadeUp` moves onto the shared `Sector_IsSynthesised`, which now also recognises Form 1. It checks that the two subheader copies agree and that the form bit in byte 18 is clear, and it takes zeros from 2072 on. `Take` then decides per sector. A synthesised sector on a `NoErrorCodes` track gets only `Verify_CheckHeader` and is marked `VERIFY_NO_EDC`, or `VERIFY_CORRUPT` if the header or sync is wrong. Any sector on that track that does carry codes still goes through the full `Verify_CheckSector`.

I prefer deciding per sector over trusting the track label blindly. A drive or image could mix made-up sectors with real ones. A real sector with codes should never escape a full check just because the run that classified its track looked synthesised. Re-reading as user data would cost a second command per run and throw away the header check, which is the one thing we can still verify.

The header check has to accept the address in binary as well as in BCD. QEMU writes minutes, seconds and frames unconverted, so a strict BCD comparison would flag every sector it makes. Mode must be 1 or 2, and negative blocks before the lead-in bound still count as a header fault.

The failure branch simplifies. Once a track is anything but `Pending`, a failed raw read is a real failure. A `Pending` track only falls to user data on an illegal-request sense that is not an out-of-range address.

For the timeout message, the read's `done` lambda records `o.timedOut` alongside the sense. `FailureDetail` then says "the drive did not answer in time" when there is no sense key. This needs the new member in the header, and the new state needs `VERIFY_STATES` bumped. The dialog model's status and checked text must account for `NoErrorCodes` tracks, and anything that indexes per-state counts or colours probably needs a look.

Tests should use the image drive's mode that zeroes error codes. They should show that Mode 1 and Form 1 tracks come out as `VERIFY_NO_EDC` with no corrupt blocks, and that a deliberately wrong header or sync on a synthesised sector is corrupt. A normal image should still be fully checked, and a timed-out read should yield the new reason text.